The trick-play part of `Game` is harder to read and easier to misuse than the rest of the class. Some members carry the trailing-underscore style (`currentTrick_`, `currentOrder_`) and others do not (`table`, `state`, `timers`). Table elements and the tavidan timer are named by loose integer-like constants, so any stray integer compiles where an element is expected. I want this code to follow one member-naming style, and I want elements and timers to be named by distinct types. Game behaviour must not change: same cards, same timing, same visibility.

Right now the trick-flow functions work on three unmarked members: `table`, `state` and `timers`. They sit next to `currentTrick_` and `currentOrder_`, which do carry the underscore. Inside `TrickTimerTick` the local alias `GameState& s = state` hides the clash, but elsewhere a plain `state` or `table` could be a member, a parameter or a free-function argument. `RebuildBidList(TableModel& table, ...)` in the neighbouring file is exactly that case. I will rename the members to `table_`, `state_` and `timers_` so every use inside `Game` clearly refers to the object's own state. The other `Game` source files have to be renamed the same way, `LoadIdle` and `OpenMatch` among them, or the class will not build.

The second issue is the element and timer identifiers. The mirror test currently loops with `for (Element e = 0; e < el::kCount; ++e)` and indexes arrays with `static_cast<std::size_t>(e)`. So `Element` is plainly an integer, and the `el::k...` names are integer constants with nothing stopping a seat number or card index from being passed in their place. I will make the elements named enumerators (`Element::noclick`, `Element::kl`, `Element::b`, `Element::KVishi`, `Element::KNije`, `Element::under`) and the tavidan timer a `TimerId` value. The helpers that compute an id, `el::CardImage`, `timer::Trick` and `timer::Play`, keep their names. They probably only need their return types updated, and I still need to check that.

I considered a lighter fix: keep `Element` as an int and just rename the constants. That gives readability but no type checking, and it leaves the test's index arithmetic and its private `kGroups`/`GroupSlot` lookup in place. A real enum lets the test iterate with something like `el::All()`, store per-element data in a container indexed directly by `Element`, and share one list of choice groups with its own index function instead of a duplicate private copy. The same reasoning covers the ±1 select modes in the computer-player code: `-mode` for "the opposite" only works because the modes are integers. A named mode with an explicit `Opposite` says what it means.

Behaviour has to stay identical. In this file that means the same calls on the same objects in the same order. `PlayComputerCard` still repaints and then pauses for `kComputerCardPause`. `TrickTimerTick` keeps its early-return guard on `trickStage` and `firstTrickArmed`, and its enable/disable pair for `timer::Trick(n, k + 1)` and `timer::Trick(n, k)`. `StartTrick` still returns from its default case before enabling any play timer. `SetHumanHandEnabled` still shows `kl` when the hand is disabled and always brings `noclick` to the front. I will not reorder anything while renaming.

One edge case is any place that did arithmetic on element values or compared them with integers, such as a "count" sentinel or a range of card images. With a scoped enum those stop compiling, which is useful because it finds them, but each needs a deliberate replacement rather than a cast. `el::CardImage(state_.playedCard[seat])` still maps a card number to an element, so that mapping stays the one sanctioned conversion. Fixed-size `std::array<..., el::kCount>` storage elsewhere probably has to move to the per-element container too.

For testing, the mirror test is the main guard. After each game step it compares every element's visibility, enabled flag, caption and font size, and every group's items, columns and selection, against the model. If it still walks all elements and all four choice groups and finds no difference through a full deal, the renames have changed nothing visible. The computer-choice tests should show that the highest, lowest and first selections, and the opposite-mode discard, pick the same cards as before.